When a point is tracked, the plot of a measured column should pick up every frame the track found, joined to the point already placed, as one continuous run. It should also hear that it changed. Otherwise the plot does not reliably show what tracking just measured.

MeasuredSignals follows the database and emits SignalSource::changed whenever a plotted column changes. Until now its tests cover points placed one at a time. A track writes a whole batch through SetTrackedPoints. That is a different path, and nothing pins down that the plot sees it. Nothing checks either that the tracked samples join the existing sample, rather than being dropped or coming out split. I pin that behaviour down before more tracking work lands. In the same effort, QMTrackRunner::Finish now deletes its progress dialog instead of hiding it, so a delayed modal dialog cannot come up over the message that says why the track stopped.

The test places a point at frame 0 and plots its Y column. It then tracks frames 1 to 6 with y equal to three times the frame. I expect at least one change notification. I deliberately do not fix the count, since a batch may be announced once or per frame. I also expect the single signal to hold 7 times, frame 0 plus the six tracked ones, with the last value at 18. Checking the count and the final value catches both missing frames and a run split in two.